When another program is in the middle of changing a data file, opening it still fails after the single recovery retry, and the program ends with "Disk Error". Users should be told the file is in use and be able to retry or cancel. A file that another program creates at the same moment must be kept, not emptied.

Today OpenDataFile opens in mode 66. On error 32 (already locked) it sends "Recover=10" once and opens again. If the file is still locked, the open ends in the standard warnings and the program stops. The create path for a missing file calls create() and then open(), so a lock held by another program there also ends in warnings 4 or 5. I want a "File In Use" message box with Retry and Cancel, default Retry, that shows only for the lock error. It belongs after the recover attempt and also around the create and the following open. Cancel leaves the result unchanged, so the usual warnings run and "Disk Error" still ends the program. Creating should keep whatever another program has made, so I'll use a create-if-missing call rather than plain create.

The header comment has to describe the new box and the fact that Cancel ends the program. The command-line message hook needs to answer Cancel for "File In Use", because nobody is there to press Retry. The test should check that Retry reopens and shows one box per lock after the recovery, and that Cancel ends with "Disk Error" after the box.